When a chart shows both the model curve and the measured points, the keyboard can only step left and right within one series. There is no way to jump from a measured point to the model near the same X, or back. The readout also shows only the marked point's values, so the window cannot add context such as a measured point's deviation from the model. Wanted: ↑ and ↓ move the mark to the nearest point of the next or previous series. The window should also be able to append its own line to a marked point's readout, and that line must reach the text, the spoken description and the drawn box.

At present ReadoutLines builds the marked point's lines from the series name (when NamesSeries), then "V = …" and "C = …", and nothing else. keyPressEvent handles ←, →, Home, End and Escape. ↑ and ↓ fall through, so keyboard users stay in one series. I add a std::function member, readoutNote_, set through SetReadoutNote and called with the marked series and index. ReadoutLines appends the note only when it is not empty. ReadoutText, the description and the painted box all draw on ReadoutLines, so they follow without other changes. The setter calls AnnounceDescription and update, so a new note is heard and drawn at once. A callback suits better than a stored string, because the note depends on which point is marked.

For ↑ and ↓ I need a NearestInX helper. It finds the shown point of a series nearest in X to a value. XRange gives the start index, and I scan right and then left for the first point for which IsShown holds. If only one side has a point, that one wins. On a tie the left one wins. The key handler steps through the series cyclically and skips any series with no point in view. With no mark it breaks out to the existing handling. Comparing by X rather than by pixel distance keeps the move predictable: the same abscissa, a different curve.

The header comment and the tooltip must name ↑ and ↓. Tests should pin down the chosen indices across switches, including the one-sided case. They should also check that the note appears in the text and the description, that an empty note adds nothing, and that a note adds a line to the box below the existing lines.